The procedure-call reader builds the procedure name and each numeric literal one character at a time, and its argument list grows step by step as arguments are read. Calls with long dotted names or many arguments pay for many small allocations that are not needed. The reader should give exactly the same procedure names, number texts and argument lists as today, including the same refusals for invalid input, while doing less copying and reallocating. It runs on every call that passes through, so the overhead adds up.

Today ReadName appends each identifier character, and each dot, to a local string, and returns it when no dot follows. ReadNumber keeps the sign, the whole digits and the fraction digits in separate strings and, when there is no exponent, glues them back together with a point flag that records whether a "." was seen. In both cases the result is exactly a contiguous run of the input, from where reading started to where pos_ ends up. So I can record the start position and return text_.substr(start, pos_ - start). That gives one allocation and drops the point flag. The exponent path still needs whole and fraction apart for PlainDecimal, so those locals stay, and it keeps building its result as before.

For the arguments, I reserve ahead of the loop: one more than the number of commas left in text_ from pos_. A comma inside a text literal makes this guess too high, which only wastes a little capacity. It can never be too low, because every argument separator is a comma. std::count needs <algorithm>, and I have to check that the file includes it.

One thing to confirm is that EndOfLiteral only inspects and does not advance pos_. Since the substring is taken after it runs, any consumption there would leak into the number text. Tests should pin down dotted names like a.b.c, signed numbers, "5." and ".5", which must keep their trailing or leading point, exponent forms such as 1E-05, text arguments that contain commas, and invalid names that still reach Refuse.